Decimal text for integers is produced in several places in the dice calculator, and each place does it its own way. Expression text writes numbers with std::to_chars and a hand-counted buffer bound of 20. Roll-group text has its own lambda with a single-digit shortcut. Modifier text hard-codes 11 characters for a 32-bit value. Another spot formats into a scratch buffer only to measure length. These bounds are magic numbers that must agree with the integer types by hand. I want one shared way to write an integer's digits, with room bounds derived from the type, and the output text unchanged.

Today TextSink::put_number reserves 20 characters and calls std::to_chars into that window. append_groups_text sizes its string with a bound of 2 plus 22 per value plus 2 per group, where 22 is meant as 20 digits plus ", ". Each value goes through a local put_value lambda, which writes single digits 0–9 directly and falls back to std::to_chars for anything else. Modifier text uses kLongestModifier = 2 + 11 and calls to_chars with an 11-character window. The literals 20 and 11 are written by hand and are not tied to std::int64_t or std::int32_t. The fast path for small values exists in only one of these places.

I will route all of these through a shared decimal writer in a text header. It exposes a per-type room constant (kDecimalRoom<T>) and a write_decimal(p, value) that returns the end pointer. The room constant replaces the literals in make_room, in the groups bound (now kDecimalRoom<std::int64_t> + 2 per value), and in kLongestModifier. I could keep the to_chars calls and just name the constants. But then the small-value shortcut stays private to the groups code, and every call site still has to pass a matching end pointer. A writer that assumes the caller reserved enough room fits how these call sites already work: they size once, then write.

Edge cases are the extremes. INT64_MIN needs a sign and 19 digits, and INT32_MIN is "-2147483648" as the comment says. The room constants must cover those, or the resize_and_overwrite bound falls short. Zero and single digits must still come out as one character. The decimal_length helper in the calculator source also goes away. Whatever used it probably needs a replacement from the new header, so I need to check those callers. The charconv includes can be dropped from the three files.

Tests should pin exact text for 0, 9, 10, negative values, INT64_MIN and INT64_MAX in expression and group text. They should check INT32_MIN and INT32_MAX in modifier strings. They should also cover long roll lists where every value has the maximum width, so the size bound is exercised.